The first line a character speaks is slow to begin. Its voice data is read in only when that first speech is made, so the opening words arrive late and the balloon sits empty. The voice should be ready before it is first needed, and a voice should be prepared only once. Tests also need a way to slow down or hold back the speech thread. With that, they can check that the first phrase's words are shown one by one while the rest of the speech is still being made.

Right now the worker thread in the Synthesizer constructor waits on the shared job deque. It pops one job at a time, always calls synthesizeNow, and posts the result back to the GUI through invokeMethod and the callback hash. The first synthesizeNow call for a voice pays the cost of loading that voice. For a character's opening line that delay lands exactly where the user is waiting. The fix is to make one short word with the voice early on the same worker thread. Doing it there rather than on the GUI thread keeps the load off the UI, and flite calls are serialised anyway. I'll add a warmUp flag to Job. A warm-up job runs synthesizeNow on "Hello.", throws the result away and continues. It has no id and no callback, so nothing is posted back. It goes to the back of the queue so it never gets ahead of speech already waiting. A lowercased voice name is kept in a set so each voice is warmed only once. RealCharacter's constructor will call it.

For tests I'll add a static setBackend taking a std::function stored in Shared under the mutex. The worker copies the function while it holds the lock, then calls it outside the lock. An empty function means synthesizeNow. Warm-up jobs skip the backend on purpose, so a held test backend can't block on a warm-up. The backend should be set only while nothing is being made. The `warmed` set is touched under the mutex here even though it is commented as GUI-side, which is harmless.

The test installs a gate backend. It lets through only the piece containing "over" and holds every other piece. The test then checks that the first phrase's words, the mapped one included, appear in order while the rest is still held. New chunk rows pin down how the first phrase gets cut.